When a line kind that reaches very far, such as a construction line, is intersected with a fitted curve, the search loses crossings that a short line on the same origin and direction finds. The reason is that the line's length sets the rounding of the search's tests. The wanted result is that a line of any length gives the same crossings at the same parameters as a short one. Long lines are common, and missing crossings breaks downstream geometry.

Today intersect_by_pieces turns both curves into Bézier pieces with bezier_pieces. A line kind becomes a single piece spanning its whole start_param to end_param range. When that range is huge, the piece's box and the tolerances derived from it are dominated by the line's magnitude rather than by where the other curve sits. Every test against it then rounds away the real crossings. My fix is to clip the line to the other curve's box before building its piece. I give bezier_pieces an optional box and clip the parameter interval slab by slab in x and y. If the direction component along an axis is zero and the origin lies outside that slab, or the interval comes out empty, it returns no pieces. I pad the box by the tolerance plus a small term scaled by the box's extent so crossings on its edge survive. I prefer this to scaling the tolerances: the rounding is set by the numbers themselves, not by the tests' thresholds.

In intersect_by_pieces I swap so the non-line curve comes first, flipping swapped, and build its box from its pieces. An empty line piece set means the line misses the curve. That is a finished search with no result, so searched is true. A line against a line has the second line clipped to the first's box. The test fits a curve through sin samples and sweeps line reaches up to 1e18. It checks that the crossing counts and both parameter arrays match the short line's within 1e-9.